After a hand-over in the resonator bank, every slot has to keep ringing with the amplitude and phase it had. Without that, reading the old state through the new coefficients scales it by up to sin θ / sin θ′, and a spectrum that moves every block pumps the output without bound. This already works, but only through a second pass after the coefficient update, plus a per-update scratch copy of every slot's radius. The fix-up should happen in the same vectorised pass that computes the coefficients, so that moving the master decay over all slots stays cheap.

Separately, the test that runs MIDI controllers and state saving side by side should make sure the audio thread really processes blocks while the saves happen.

At the end of setSlots, the code first copies radiusArray into retuneRadiusArray for the whole range. It then calls updateSlots, which fills a ResonatorCoefficients and has ResonatorKernel::computeCoefficients write the new radius, recursion and input coefficients. Last, keepRingingAfterHandOver walks the range again. For a slot marked in retunedArray, it rebuilds y2 from y1, the new cos θ and sin θ, and the saved quadrature part. For any other slot, it scales y2 by old radius over new radius. Either way it divides by the new radius, or uses zero when that radius is not positive, and then clears the retuned flag.

That loop is written branch-free in the hope that the compiler vectorises it, but nothing guarantees that. It also costs a full copy of the radii and a second trip over several arrays. The kernel already holds everything the fix-up needs: it loads cos θ and sin θ, computes the new r, and the radius array still holds the old radius at that point. So I am folding the fix-up into computeCoefficients.

ResonatorCoefficients gets optional pointers for y1, y2, the quadrature part and the retuned flags. The kernel rewrites y2 only when y2 is non-null, using Highway operations. It uses IfThenElseZero on r greater than zero for the inverse and IfThenElse on the retuned flag to choose between the two values, then stores zero into the flags. updateSlots gains a keepRinging argument that defaults to false, so other callers still get plain coefficient updates; setSlots passes true. With that in place, retuneRadiusArray and keepRingingAfterHandOver both go.

The step that needs care is ordering inside the kernel. The old radius has to be loaded from c.radius before the new r is stored to it, and the new block sits ahead of the recursion-coefficient math. I still need to confirm where the kernel actually writes the radius. With no sample rate, r is zero, so the inverse is zero and y2 becomes zero. That matches the old behaviour and fits the "inert, not NaN" rule. The cos θ and sin θ read are the updated ones, as in the old separate pass. Any vector tail handling in the kernel now covers the state writes as well, so it probably deserves a check.

Tests should pin down three things. A slot whose decay alone changes keeps its envelope continuous. A retuned slot carries on in phase. A spectrum moved every block stays bounded. The results should match the old path closely. The concurrency test should also count the blocks the audio thread processes and keep saving until at least 50 blocks and 200 saves have happened, so it exercises both threads however they are scheduled.